When the list has keyboard focus, nothing shows which row the arrow and action keys will act on. Keyboard users are left guessing, most of all when the current row differs from the selection. That row needs a visible frame, readable on both selected and unselected rows.

Right now paintRowBackground fills the row background and can draw a dashed line along the row's bottom edge. It never looks at QStyle::State_HasFocus, so the current row is drawn exactly like any other. Because the delegate paints the whole background itself, nothing else puts a focus cue on that row. I will handle focus in paintRowBackground, after the existing background drawing, so the frame sits on top of it. The frame is a 2-pixel outline with no fill, drawn inside the rect with a 1-pixel inset so it stays within the row. On an unselected row it uses the palette's Highlight colour. On a selected row Highlight would vanish into the selection fill, so there I use HighlightedText. I wrap the drawing in save/restore so the pen and brush do not affect the name painting that follows.

For the test, the paintRow helper needs a focused flag. The test should read a pixel on the frame's left edge, at (1, 20), in four cases. With no focus it is white. Focused and unselected gives Highlight. Focused and selected gives HighlightedText. Selected without focus still shows Highlight, which confirms the frame appears only with focus.